When another thread, such as the production tool's connection, asks for a window and then for the idle screen before the window thread has followed, the earlier request can land over the idle screen. That idle screen was asked for last and should be what stays on the panel, even if a notice box drops the switch messages.

A second problem: when a call event on the window thread asks for yet another window, keys typed for the window it asked for first are still held. They should be dropped.

A third: a rebuild of the idle screen that a message box drops is lost.

Today goto_window posts MSG_WIN_SELF_DESTROY carrying the window and the request number. The documented rules only settle a request when some other window lands first. That leaves three gaps. If another thread asks for win_home while win_home is already shown, it gets a plain switch instead of a fresh showing. The same thread's earlier request (say win_product) can then still land after it. A box dropping a rebuild loses it for good. And if the window thread asks for a second window, the keys held for the first one are not cleared.

I'll mark each switch message with whether another thread sent it. I'll also keep a per-thread record of its last request number, so that a foreign ask for the idle screen while it is shown becomes a rebuild. That rebuild carries "after" that thread's own last request, and compares numbers with wraparound. An older request still on its way must not land over the idle screen. One that has already landed gets the idle screen back over it. A rebuild dropped by a box is remembered and asked for again once the box closes. The header comments for goto_window and win_switch_dropped need these rules. Tests should cover a tool thread asking for win_product then home, with and without a notice box, ending on win_home. They should also cover a guard call event discarding keys held for the dialing window.